On X11, when a mouse button goes up where no window of ours hears it, for example while the window is hidden or after a desktop switch, JUCE goes on believing the button is held. A later bare motion then drags the knob, readout or filter pad and writes values. The host gesture stays open, and the next real press is not taken as a press. A readout pressed that way can even open its text field as if clicked. Such a press should simply end: nothing written, gestures closed. The filter pad should also hold one gesture per parameter for its whole drag.

Today a control trusts JUCE's idea of the buttons for as long as a press lasts. JUCE learns of a release only through a button-up event on our peer. If that event goes to another window, or to no window because ours was unmapped, JUCE's mouse source stays in the dragging state. The next motion X11 delivers arrives as a drag. The knob or readout writes a value inside a gesture that never ends, and the following press lands on a source that still counts as dragging. A readout, whose click opens its editor label, can read the eventual up as a click.

The cause is stale button state in JUCE, so the fix cannot rest on JUCE's ModifierKeys. I plan to ask the window system directly whether a button is held, behind a small QXVPointerButtons module with a replaceable source. When a drag event arrives and the window system says released, the control ends the press: it ends its gesture, writes nothing, and the dragging source count drops to zero. The readout test waits for that count with no mouse event at all, and so does the hidden-window case. So something also has to check while a press is held, probably on a timer, and also when the peer is hidden. Checking only on incoming drag events would leave a press with no further motion open indefinitely.

The filter pad has a separate problem. It currently wraps every step in its own begin/value/end, which is noisy for hosts, and that pattern would hide whether a lost release leaves a gesture open. I want it to behave like the knob: a jump or drag opens one gesture on frequency and one on width, keeps them open while the drag goes on, and closes them on release. A loaded state must still stop the drag. Now the load also has to end the open gesture, exactly once for parameter 17, and later motion must write nothing over the state. The existing XY pad test that expects six events from a press has to change to expect four, with the ends at the release.

Tests press through the peer rather than the display's real pointer, so a window-system query would report released during every ordinary test drag. MouseDriver therefore tracks a process-wide held flag through one setter used by press, release and doubleClick. windowSystemButtons reports held while any driver holds a button and otherwise falls back to the real query. TestMain installs that source at startup. A driver destroyed while holding a button must clear the flag, or it would leak into the next test. releaseElsewhere lets a test drop the buttons without sending anything, the way the real case looks.

In the tests I use a scoped helper that swaps in an always-released source and restores the driver's source afterwards. For the knob, the readout and the pad, one bare drag under that helper must write no value, leave the parameter unchanged, balance begins and ends, and leave no dragging sources. A fresh press afterwards must drag and record a gesture of its own.

Two more cases need pinning down. Hiding the peer mid-drag must end the press within a bounded wait and record one end. A readout pressed and then released elsewhere must not show its editor label and must leave the slider visible.